The world map test opens the map form directly, so it never checks the way a player reaches the map: double-clicking the map name in the main window. The test should go through that path and still expect the missing-picture error and the form closing.

Today the world map test calls windows.Show("frmMapa"), runs two frames, and expects the form to be unloaded with the box reading "No se encontró el archivo \RECURSOS\frmMapa.bmp". That proves the map handles its missing picture, but it skips the wiring from the main window. In the game, the map name label frmMain.lblmapaname shows the coordinates under the pointer, and a double click on it is what opens the map. If that handler broke, the test would still pass. I drive the real control with driver.DoubleClick instead of showing the form by hand, and keep the frame step and the two expectations unchanged.

I wrap the click in ASSERT_TRUE and stream driver.LastError(). If the control can't be found or clicked, the test stops with a clear reason instead of a confusing failure about the box. I rename the test to say it opens from the coordinates, and add a short comment on why the picture is missing in this folder. Whether the double-click handler already opens frmMapa needs a check before I rely on it.